The window benchmarks each set up their environment by hand: Qt's offscreen platform unless one is already chosen, and the unit address forced to loopback. Put that setup in the shared benchmark header so every benchmark starts the same way and nobody copies it again.

Right now a benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then always sets KORVAN_UNIT_ADDRESS to 127.0.0.1, whatever the environment already says, so the window's link points at loopback. This is done before QApplication is constructed. Every benchmark that opens the window needs the same two steps, and copying them lets the copies drift apart. The shared header already holds the timing helpers, TimeMillis and Print in namespace korvan::bench, so that is where the setup belongs. The header's opening comment should then speak of the environment as well as the timing.

I'll add an inline helper, UseOffscreenLoopback, that keeps the current behaviour exactly. It respects a platform the caller has already chosen, and it always overrides the address. The header needs <cstdlib> for getenv. setenv is POSIX, not standard C++, as the current code already assumes. The call sites shrink to one line placed before QApplication is constructed. Other benchmarks probably do the same setup and should get the same call; that still needs a look.